The lane width (AnchoPista) and the pull-back of lane ends (LaneOffset) are loose program-wide globals. The rest of the display settings live in the user's view. These two should belong to that view as well, so the lane view's settings sit with the others. The link geometry routines should also receive the lane width they use, rather than reading a global.

Right now the float globals AnchoPista and LaneOffset are declared in the model state header and defined with 3.5 and 5.25. ResetModelState resets them, FormCreate and seAnchoPistaChange set them, and the geometry code reads them directly. I'm moving them into TViewState as a Lanes member of a lane-width type that lives with the link geometry model. The geometry functions then take that value as a parameter: ComputeLinkGeometry, NewAngles and PutBackPositions. I'm passing it in rather than having the model reach into UserView, because that keeps the model layer independent of the view. Every caller needs to pass UserView().Lanes: the renderer, file opening, the edit controllers, the print adapter and the test helpers.

ResetModelState no longer touches lane width. The display reset and FormCreate set 3.5 and 1.5 times that, so the offset stays derived from the width.

The tests should check the same things through the new location. Setting the spin box to 4.0 should give a width of 4.0 and an offset of 6.0, and LanesReady should become true. Creation defaults should hold the offset at 1.5 times the width.